The Tools menu can convert images, convert audio and check a disc, but it gives no way to prepare a disc folder for burning. Users have to leave the window to get a folder's tracks into a form the burning programs accept. The menu should offer "Prepare Disc…" as its fourth item, after Check Disc, in the same window.

The main form's Tools menu builds three actions in order: mnuIso2Raw with Ctrl+I, mnuSatConv with Ctrl+S, and mnuCheckDisc with no shortcut. The form test counts exactly three and checks each one's object name and text, and the shortcuts of the first two. I am adding a fourth action, mnuPrepareDisc, labelled "Prepare Disc…" with a real ellipsis character, because the item opens a dialog. I give it no shortcut, like Check Disc. Its handler scans the current folder the way Check Disc does, so the "folder has no disc" notices come from this window. It fills and sorts a TrackList, generates the cue, and only then runs the dialog modally. If any step fails, the handler returns and no dialog opens.

In the test I raise the expected count to four. I also pin tools[3]'s object name and its exact text, ellipsis included, so a plain "..." or a change in order would fail. The existing checks on the first three items stay as they are, so the new action must be added after them and must leave them unchanged. The dialog's own behaviour belongs in its own tests, not in this menu test.